Today the same user can log in from several browsers and every session stays alive. An administrator also has no screen to see who is connected or to end someone's session: the session-control option (menu option 100) is in the menu but opens nothing. We want a newer login of a user to end that user's older session. We also want the administrator to be able to open the session-control screen and end another user's session from it. This matters because stale or duplicate sessions pile up, and an administrator needs a way to remove them.

Two things in this test file rely on the current behaviour. First, TwoBrowsersKeepTheirOwnUsers uses menu option 100 and the form fmControleSessao as its example of an option whose screen does not exist yet. It expects the alert "Classe 'TfmControleSessao' não encontrada." and no openTab. Once that screen is real, the check fails for the wrong reason. The check is still worth keeping, so I point it at another option that has no screen: option 110 with fmExportacao and the matching "TfmExportacao" alert. I still need to confirm that the fixture's menu really maps 110 to that form and that the class is truly absent.

Second, AClosedBrowserEndsTheSessionButAReloadDoesNot logs in as admin for the reloaded and replaced browsers, and probably for the closed one too. Under the new rule, each admin login would end the session of the one before it. The reload and replaced-page checks would then pass or fail because of the new rule rather than because of the goodbye handling they are meant to test. So each browser gets its own user. ANA already exists, and I add RUI, password "rui", group "1", to the fixture users. A constraint in the fixture keys on SEQ_PLA_USUARIO '4', so the new user's sequence of 5 must not collide with it. I also add a comment explaining why the users differ, so nobody later folds them back into admin.

The same reasoning reaches further. The benchmark opens many sessions and currently logs them all in as ADMIN. Those need distinct users, or the idle sessions would end each other and the memory figure per session would be meaningless. The browser scenario should also log in a second user, ANA, so the administrator can end that session from the new screen. A test should pin down that a second login of one user invalidates the first browser's session while other users' sessions survive. It should also pin down that the administrator's action ends exactly the chosen session.